The command-line tool can read or write one memory slot at a time, load or save profiles, and flash firmware. It has no way to save all of a processor's slots in one go, to put them back later, or to check whether a processor still matches what was saved. Users who manage several units want `backup DIR`, `restore DIR` and `compare DIR`, each working against a folder. They also want a `--force` option that allows a backup to replace one already there, or a restore onto a different model. A run over several targets must not let two targets write into the same backup folder.

Today the parser knows six command kinds: info, read, write, profile load, profile save and flash. `commandFrom` matches the first word and fills a `CommandSpec`. The error texts for a missing or unknown command list "info, read, write, profile or flash". The option reader in `ArgumentReader` knows -o, --verify and a few others, and it rejects anything else as an unknown option. After the command is chosen, options that belong to other commands are refused: -o outside read, --verify outside write. I need three more commands, backup, restore and compare, and each takes one DIR argument.

The three share one shape: a single positional folder. So I handle them in one branch that calls `expectArguments(words, 1, name + " DIR")`, picks the kind from the name, and stores the folder in `command.file`. The header comment on `file` already says it carries the settings file or the image, so keeping DIR there avoids adding a parallel field. I also add the three names to `commandName`, so that the existing "belongs to X, not to Y" messages name them properly. Both usage messages get the longer list of commands.

`--force` is a plain flag, parsed like `--verify` with `noValue()`. It means two things: for backup, overwrite an existing backup; for restore, accept a processor of another model. It means nothing for compare or the older commands, so I reject it elsewhere with "--force belongs to backup and restore, not to %1". That matches how -o and --verify are policed. I copy it into `CommandSpec::force` next to `verify`.

The trickier part is several targets in one run. If I understand the surrounding design correctly, each target's backup lives in a subfolder of DIR named by the target's file tag. If two targets produce the same tag, one would overwrite the other's backup, or a restore would read the wrong unit's slots. `checkTargets` already validates the list, but it does not know about backup layout. So I add `checkBackupFolders`, which maps each file tag to the first target name that claims it. On a collision it throws a usage error naming both targets and the shared folder. I run it only for backup, restore and compare, because the other commands don't write per-target folders. I use a `std::map` rather than a set so the message can name the earlier owner. This check belongs at parse time so the run fails before any link opens.

The other code then has to follow. The `CommandKind` enum and the `force` field in the spec header need the new entries. The job needs to run the slot sweep, and the reporters need new phases, failure codes (model-mismatch, differs) and lists of slots done and not done. Those are wired elsewhere. I still need to look at whether read's -o default handling or any switch over `CommandKind` elsewhere now warns about unhandled cases.

Tests should pin several things down. Each of backup, restore and compare parses with exactly one DIR and lands in `file`. Zero or two arguments give the usage error with "backup DIR" and the matching text for the others. `--force` is accepted on backup and restore and refused on compare and write with the exact message. -o and --verify are still refused on the new commands. Two targets with the same file tag are rejected for backup but still accepted for info. The new command lists appear in both the no-command and unknown-command messages.